Three analyzers each work out the last name of a decorator on their own. The signature-only check, the overload-stub check and the impact audit's decorator check each walk a function's decorator list with slightly different rules about calls, attribute chains and dotted paths. The differences are real and intended, but they are scattered, undocumented and untested, so it is easy to change one by accident or copy the wrong one. I want one shared, documented way to read a decorator's last name, with each caller keeping exactly its current rules and a test that fixes what each rule accepts.

Today `decorator_name` in the method analyzers unwraps a `Call` to its `func` and then reads `id` from a `Name` or `attr` from an `Attribute`. `declares_signature_only` uses it against a list of overload and abstract names. `is_overload_stub` reads only a bare `Name` or `Attribute` and so ignores `@t.overload(...)`. The impact audit's `has_decorator` goes through `dotted_name` and compares the whole text, or its ending after a dot. Those are three readings of one idea, and each lives inside a private loop over `decorator_list`.

I'll put it into the AST node helpers as `decorator_last_name` with a `DecoratorForm` that says which shapes count. `name_or_attribute` reads `@name` and `@anything.name`. `called_too` also unwraps a call. `dotted_path` first checks that the whole expression is a chain of names joined by attributes. I'll also add a `has_decorator` that takes an initializer list of names. I could make everyone use the loosest form, but that would quietly make `is_overload_stub` treat called decorators as overloads and let the impact check match `@f().name`. So an explicit form per caller is the honest choice. For the impact audit, matching the last name of a pure dotted path probably equals the old whole-text-or-suffix match. That holds if `dotted_name` only yields text for such paths, and I still need to check it. The old `decorator_name` goes away, and the three checks become one-liners.

Edge cases: `@f().overload` is an attribute whose value is a call. It has a last name under the first two forms but not under `dotted_path`. `@t.overload(...)` has one only under `called_too`. A `Subscript`, or a `Call` without `func`, gives the empty string. `has_decorator` skips empty names, so an empty wanted name can never match.

The test should check every form against plain, dotted, called, after-call and subscript decorators. It should also check that `has_decorator` finds a called `overload` behind a subscript with `called_too`, but not with `name_or_attribute`.